Filling a dialog with many custom gadgets at run time, such as a list's thumbnails, or filling a simple list view with many rows is slower than it should be. Each new gadget and each new row pays for a lookup in an ordered container, even though these almost always arrive in rising order. Appending in order should be cheap, while out-of-order inserts and replacements keep working as they do now.

Right now AddCustomGui first calls state_->Find(id) to reject a duplicate id. Later it stores the gadget with state_->gadgets[id], which searches the map a second time. SimpleListView::SetItem writes g->rows[row] = data, which searches rows every time. Both containers are probably std::map keyed by int (they use rbegin()->first and lower_bound), so each of these steps costs a logarithmic search. Ids and rows usually come one after the last, so I can check the largest key with rbegin() first. If the new key is greater, the insert position is end() and I can use emplace_hint with no search at all. In AddCustomGui, when the key is not past the end, one lower_bound gives both the duplicate check and the hint, so the gadget is placed with a single search instead of two.

I must keep the duplicate check exactly as it is: return nullptr when an existing entry has the same id. The empty-map case must route to end(). I need to confirm that Find only looks in gadgets and not anywhere else. The type checks and the top/parent bookkeeping in between leave the map alone, so the hint stays valid. In SetItem, an existing row must still be overwritten, so the non-append path keeps operator[]. Tests should cover adding a gadget with a duplicate id, adding out of order, overwriting a row, and appending rows in order.